When the player cannot open its graphics window, the viewer sees only the generic "Could not initialise graphics device" box. SDL's actual reason, such as a failed window or GL context creation or a failed display mode change, goes only to the debug output, so anyone without --verbose never learns why. The underlying cause should also reach the viewer. Separately, the leak checker reports allocations held by the GL and X drivers at exit, because SDL has already unloaded those libraries by the time the checker looks. Those reports are false and should stop.

The SDL window class sends every failure in window creation, in full-screen mode switching and in context setup to debugPrintf along with SDL_GetError(). That covers SDL_CreateWindow, SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, the main shared context, the per-window context and the first makeCurrent. The text goes only to the debug output, so the player's caller has nothing to show. The header declares a reporting function, reportWindowFailure. It is printf-formatted, writes to the debug output, and keeps the text for glWindowFailure(). So at each of these sites I swap debugPrintf for reportWindowFailure and keep the same format strings. Debug output stays as it is, and the player can now print the cause to stderr beside the message box.

I use one reporting call and do not have each site call setGLWindowFailure with its own formatting. That keeps the sites one line each and keeps the wording of the debug output and the stored failure the same. glWindowFailure is documented as empty after a window was made. Clearing it on success is probably handled in createGLWindow or in the reporting side, and that still needs a look, because a stale failure from an earlier attempt must not show up later. When makeCurrent fails after ++g_sdl.users, the function returns false. I leave that path's bookkeeping alone.

For the leak reports: the GL and X drivers are only loaded once a context exists, and SDL unloads them at exit, so the checker cannot resolve what they still hold. Right after the first successful context creation I call keepLoadedLibrariesUntilExit() from platform/shared_library.h. It runs once through a function-local static initialised with a comma expression, so later windows do not repeat it. Putting the call earlier, before SDL_GL_CreateContext, would pin too little, because the drivers would not be loaded yet. Putting it on the failure paths makes no sense, since no driver was kept.

A test should force a window failure, for example with an unavailable SDL_VIDEODRIVER, and check that glWindowFailure() holds SDL's text while the debug output still gets the same line. It should also check that a successful window leaves the failure empty. For the pinning, a run under the leak checker that opens and closes a GL window should show no reports from the driver libraries.